Ending a row version on UPDATE or DELETE changes only its xmax, yet today the whole record is serialized again from the in-memory row and written back through the chain-replace path. This costs time and page churn on every write. When the new xmax has as many digits as the old one, the record should change where it stands on its page. A unit test should show that only such records are altered and that every other record is left unchanged.

Right now replace_versions ends each old version by calling chain_replace with row_to_json(MvccHeader{old.xmin, cx.txn}, *old.row). That rebuilds the full JSON for the row only to change one number near the front. row_to_json's layout opens with the array header, the xmin, then ",\"xmax\":" and the digits, closed by '}'. So the xmax digits sit at a spot I can locate without parsing the row data. If the new number's decimal text has exactly the same length as the old digits, I can overwrite them in place. The record length stays the same, and the page needs no re-layout.

The rewrite routine matches the prefix exactly. It requires at least one xmin digit, the literal xmax key, at least one xmax digit and then a closing '}'. If anything else appears, or the lengths differ, it returns false and leaves the bytes untouched, and the caller falls back to a full write. This fallback covers the "header" object shape, an empty xmax, and a truncated record with no closing brace. A record can carry trailing blanks after an earlier shorter rewrite, so I check only what follows the digits and not the record's end. The storage side needs a chain_patch that hands the slot's bytes to a callback, records undo, and declines for overflow records. replace_versions pushes the old loc on success, undoes pages on error, and otherwise calls chain_replace as before.

The test should cover several in-place cases: a same-length rewrite (0 to 3), trailing spaces, and 40 to 41. After each one the record must read back, and re-serializing it must equal row_to_json with the new xmax. A text value containing '}' should sit in the row so that a naive brace scan would go wrong. The rejecting cases are 0 to 10, 40 to 5, and the malformed shapes, and each must leave the string byte-identical.